A parameter read can put another request's answer into the wrong box. If a poll's reply "P9 0:" is still waiting when "P0" is read, the terminal shows " 0" as P0's value. A bare number with no "Pn" word in front is also taken as a value. The opposite goes wrong for the position poll: an older reply in front of "P9 7:" means no reading at all. A value should count only when it carries its own request's word. When several answers carry it, the newest complete one should win. A controller that keeps sending answers to something else should end the read instead of filling a box.

Today `readOne` hands the whole reply text to `cutParameterReply`. That cut runs from the first blank in the text to its first colon, and it asks for a resend only when there is neither. It never checks which request the text answers. So "P9 0:" left over from a poll becomes P0's value. A stale " ok\r\nP5 55" becomes row 5's text. A bare " 77" turns into "77". The position cut has the opposite problem: it seems to expect the reply to start with the poll's answer, so "\r\nP9 7:" gives no reading.

The fix is to look for the request's own word followed by a blank, such as "P2 " for "P2", and make the existing cuts on the text from that word on. I want three outcomes instead of the current resend flag. Value means the word is there. Resend means there is neither a blank nor a colon. Foreign means there are blanks or colons but no answer to this request. The word must include the blank. That keeps "P1" from matching inside a longer word, and it keeps "P95:" from counting as a poll answer. When the word appears more than once, the last complete answer is the newest, so "P3 10:\r\nP3 1000:" gives " 1000". In "P3 10:P3 1" the trailing piece is incomplete, so " 10" stays. Another option would be to flush the line before every send. But that cannot tell an echo "P4\r" or a late answer apart from the real one, so I match on content.

Some edge cases need to be pinned in the wire-format tests. "P3 10", the word without its colon yet, is a Value with an empty string, which matches how the older cut leaves the box empty. A run of acknowledgements such as "\r\n" alone is a Resend. " 77" is Foreign. For the poll, "P9 -12:" gives -12, "P9 3:P9 8:" gives 8, and "P9 3:P2 200:" gives 3. "P0 1000:" gives no reading. I drive both cuts from one data table, keyed on n, with 9 meaning the poll. The separator is passed as ',' so the test does not depend on the locale.

In `readOne`, only a Value may fill the box. A Foreign answer counts toward `kForeignAnswers`, and once it reaches that count the link fails as Unintelligible. `kMaxReadAttempts` still bounds resends. The exchange test expects two foreign replies to end the read after "P0\rP0\r", with two uncut counts and a problem noted. It also expects a foreign reply followed by the real one to succeed. The old readOne rows for " 77" and "250 " must go. The unread-replies expectation becomes " 55". The poll-cut rows change too. The monitor's m3 test now expects a reading on the first poll, and the code that drops the unread answer probably still needs a look. The fuzzer should check that a Value is only ever returned when the reply contains the request's word.

The tests must show four things. An answer never lends its value to another request. The newest complete answer wins. Something in front of the answer, whether acknowledgements, echoes or stale replies, does not stop the cut. Resend and foreign stay distinct, because only the foreign kind counts toward giving up early.